A Sponge schematic whose palette has over a million short entries can make the reader build a huge NBT tree. Each entry is a few bytes in the file but tens of bytes in memory. Such files should be refused early with a clear error, because the palette could never be accepted anyway.

Today the root filter, kRootFilter, is built from kRootMembers alone, so the NBT tree keeps every value under the kept members, including every entry of Palette. The palette's memory limit only applies after the tree has been built. By then a palette of many tiny entries has already cost tens of bytes of tree per entry, far more than its size in the file. The filter seems to support a cap on how many values it keeps, with values it drops not counted toward it. I'll pass a cap of 1 << 20 to kRootFilter rather than adding a separate check on the palette. That stops the tree from growing while it is being built. The count is chosen so that any palette this large would fail the palette's memory limit anyway, which means no valid file is turned away.

A reader test should feed in slightly more than 1 << 20 palette entries. It should expect "Failed to read NBT data: nbt tree keeps more than 1048576 values" instead of the palette memory error. The existing test for that memory error should still pass unchanged. The filter's own tests should pin down the exact boundary: hitting the limit succeeds, going one over fails, and dropped values are not counted.